When each query is slow, as with a search that visits most of a large set, comparison runs start with a large block of queries and can go long stretches without polling for cancellation or reporting progress. Chunks should stay short there, down to one query per thread, and the probe pass should still use every thread on such small chunks.

Today nextChunkSize keeps every chunk a multiple of ProgressInterval, with ProgressInterval as the floor, and inChunks also starts at ProgressInterval. That is fine when queries are cheap. When a single query takes a good part of ChunkSeconds, though, the smallest possible chunk already runs far past the target, so cancellation and progress lag badly. The probe pass also splits a chunk into parts only when there are at least QueriesPerThread (256) queries per thread, so a small chunk runs on one thread.

My fix is to give nextChunkSize an optional granule that defaults to ProgressInterval, so other callers keep their behaviour. inChunks will pass max(settings.threads, 1) as the granule and use it as the starting size. The probe pass will clamp its parts to count rather than count / QueriesPerThread, so every query can run on its own thread. The comment on CompareObserver's cancelled also needs to say that a chunk may hold one query per thread. Tests should check that the granule sets the floor, that the result is a multiple of the granule and at most doubles, and that the default call still gives multiples of ProgressInterval.